Restoring a saved run reloads the field maps of its last top-level "BMagnet" cell through a process-wide hooks object. The run's own operations should decide which loaders apply. Tests and embedders could then restore a run with their own hooks, without changing shared global state and putting it back afterwards.

Today readRunState reaches for simulationHooks(), a global accessor, when it reloads field maps for the last top-level "BMagnet" cell. Tracking in SimulationRun and building through BLfromcell use the same global. So tests have to save the global, overwrite it, and restore it by hand. Two runs in one process cannot have different loaders. I am moving ownership to SimulationOperations, which gets a hooks member filled in before the run loop starts. SimulationRun keeps its own copy, and BuildOptions carries one. readRunState needs the same treatment, so it takes a const SimulationHooks& parameter.

I default the parameter to an empty SimulationHooks so existing callers still compile. An empty loadFieldMaps is already skipped by the if-check, so with the default no field maps get loaded. That is a behaviour change for any caller that relied on the global. restoreRun has to pass its hooks, and any other callers probably need a look. A test should restore a state whose machine has a BMagnet and check that the loader passed in runs once, on the last such top-level cell.